The window's end-to-end test is dropping its TLS case, which checked that the simulator's throwaway certificate fingerprint is what gets shown. The command-line test for https must pick that check up. When it refuses an untrusted certificate, it should confirm that the pin it suggests matches the fingerprint the simulator printed, not just that some pin appears. The same test file has also grown wordy: long data-row chains, a line-by-line verbose-output check that can index past a short output, and a one-off helper for schema validation. These should read more plainly without losing any coverage.

Today httpsPinned starts the simulator with --tls-self-signed and runs list against it. It expects exit code 3 and pulls the "Pin…" text and the settings path out of the second error line. Then it writes that pin under [TLS] and expects the list to come through. It never looks at what the simulator itself reported about its certificate. So a pin built from the wrong bytes could still pass here, as long as the second run's trust logic used the same wrong bytes. The window test's listOverTls used to tie the printed "SHA-256 fingerprint:" line to what the user sees. With that test going away, the command line should carry that check instead.

After start, I read the simulator's next output line, waiting for it if it hasn't arrived. In the end-to-end test that line follows the address line, so I expect the same order here; SimProcess::start probably consumes the address line already. The pin's value is the hex after the '='. I decode it with fromHex and format it again as colon-separated upper-case hex. Comparing that against the whole printed line, prefix included, pins both the digest and the format. The decoded bytes need a name, and pinned is the natural one. So the second CliResult becomes trusted, which also reads better for "the list comes once trusted".

In the data function, every row repeats QTest::newRow and a chain of << operators. A small row lambda taking name, arguments and message makes each case one call, and empty arguments become just {}. The from lambda already has a parameter called row, which would shadow the new lambda. I rename that parameter to name and capture row by reference. For the "fields refused" case, I append the extra options with + and a QStringList rather than streaming onto the returned temporary. The strings stay the same, including the split message literal.

The verbose test splits trimmed stderr into lines and then reads lines.at(lines.size() - 3) and - 2. If stderr is shorter than expected, those indexes assert instead of failing cleanly, and the failure message shows only one line. One regular expression over the whole stderr fixes both problems. It states the same shape: "Resolving Host" first, anything in between, then "Response Completed", the "HTTP 404 Not Found · 24 bytes · …" line, and the "N bytes sent, 70 bytes received" line. On a mismatch the whole stderr is the message. The middle part uses (?s:…) so it can span lines, and it is optional, so the first two stages may sit next to each other. Unlike the old trimmed split, the pattern requires the output to end with a newline. I believe the tool ends its lines that way; if not, this is the thing to look at.

The xmllint helper exists for a single call. It forwards the channels, waits with waitForFinished's default timeout, and returns -1 if that wait fails. QProcess::execute does the same job in one expression, with output forwarded to the caller as I understand it. I accept that it waits without a limit; a hung xmllint would stall the test rather than fail it. The JUNIT_SCHEMA argument and the comparison against 0 stay as they are.

For the tests themselves: every error row must still produce the same arguments and message, so the data-table refactor is behaviour-neutral. The verbose regex must accept the current output and reject a stderr missing any stage. httpsPinned must fail if the suggested pin and the printed fingerprint ever disagree. The shared helpers' simplification, runCli and the literal workedExampleArguments, belongs with this and should leave the generated arguments identical apart from --program now coming before --end.